A folder scan can run slower than it should, because the scanning thread drives the dialog's progress bar directly: every step waits for the window thread, including its repaints of the pie. The walk should never wait on the window like this. The progress bar should still show activity, stepping once for each direct subfolder of every measured folder as the walk enters it, in both passes. Folders with many subfolders must not flood the window with messages. The dialog should process waiting reports for as long as some are left, and no longer.

Today the worker holds a handle-only wrapper around the dialog's progress bar and passes it to CFolderTreeView::GetFolderSize, which steps it with SendMessage. A sent message blocks the worker until the window thread handles it. If that thread is busy repainting the pie after a batch of Slice reports, the size walk stalls behind the paint. This is the only place where the worker still waits on the window. The header already says the worker never waits for the window to paint, and for the bar that is not true yet.

I want the bar steps to travel the same way as every other result: as reports in the queue, picked up by OnScanReport on the window thread. So GetFolderSize gets nullptr for the bar, and the constructor no longer takes the bar's HWND. The existing onEnterDirectory callback in m_control is the natural point to count steps. To use it, I record which folder is being measured (m_nMeasuring, set in Measure before the walk). I also keep the test hook, copied once under g_hookMutex into a member instead of wrapped in a lambda. The control's callback becomes a call to a member function, OnEnterDirectory, which counts the step and then runs the hook with the stop event. Capturing `this` is fine because the destructor stops and waits for the thread.

A path counts as a step only if it is a direct child of the measured folder. It must be longer than the folder plus a separator, start with the folder, have a backslash right after the prefix, and contain no further backslash. The measured folder itself and anything deeper do not count. Stepping by only one level keeps the count equal to what the old bar showed. A folder with thousands of subfolders would still push thousands of reports, so a Progress report that follows another Progress report is merged into it: its index is incremented, and index carries the step count. Report and OnEnterDirectory both push under m_reportMutex and then post at most one wake-up, so I move that logic into a shared WakeWindow that expects the lock to be held.

The dialog's draining loop currently decides whether more reports wait by checking whether a take returned exactly kReportsPerTake. If exactly that many were queued, the queue is now empty and the wake flag is cleared, yet the dialog still re-posts a redundant message if the deadline has passed. TakeReports should tell the caller directly, through bMoreWaiting, whether anything is left. It clears m_bWakePosted only when nothing is left, so exactly one party posts the next wake-up: either the worker's next report or the dialog's re-post.

On the dialog side, OnScanReport handles ScanEvent::Progress by calling StepIt `index` times, and only for the active scan, like the other events. The bar shows activity only and wraps past its end. The constructor call in OnItemExpanded drops the bar argument, and the loop and re-post use `more`. The header comments about stopping and SendMessage also need rewording, since the worker no longer sends anything itself. WaitForEnd still pumps sent messages as a safeguard.

A test should pin down the bar's position after a scan. Give one subfolder a nested empty folder and leave the others with only files or nothing. The bar should then advance exactly one step per direct subfolder in each of the two passes. Deeper folders and the measured folders themselves must add nothing. The existing slice and row expectations should stay unchanged.